A couple of statements in the AP settings dialog code, and one in the helper that measures field widths, are wrapped in ways the project's formatter would not produce. That leaves the files out of line with the house style and makes the formatting check complain. Reflow them so the formatter is satisfied, with no change in behaviour.

Two spots in CAPSettingsDlg are wrapped differently from what the formatter now emits. In InitDialog, the call that sets the MAC address field's minimum width is broken after the opening parenthesis of setMinimumWidth, and the std::max arguments are split over two lines. The formatter instead breaks after std::max( and keeps both arguments, the current minimumWidth and the FieldWidthFor result for MAC_ADDRESS_SAMPLE, on a single continuation line. In CheckChannelField, the declaration of check runs past the column limit, so it needs to break after the equals sign with the CheckChannelText call on its own line. FieldWidthFor has the same kind of problem: its conditional for lineWidth wants the pixelMetric call to stay next to the ternary and its arguments wrapped.

All of this is whitespace. The expressions, argument order and the std::max guards stay the same, so the widths and channel range the dialog computes do not change. I am not adding a test, since nothing observable changes. The check that matters is that running the formatter over these files afterwards produces no further edits. I also need to confirm the build is still clean so that no token was lost while rewrapping.